When no accessory is attached, the app plays back a demo. Picking a different demo hardware model from the menu does not take effect properly. Playback keeps the previously identified model and its loaded recordings, so the new choice can be parsed with the old model's protocol. Changing the demo hardware should restart demo playback cleanly from identification. This does not apply while a real accessory is connected.

Today the app delegate builds the delegate, data logger and link, binds them and starts the link. The menu controller has no way to reach the delegate. So a demo hardware change in the menu cannot ask the worker to drop the identified demo. The delegate now offers requestPlaybackRestart, which only sets an atomic flag. The worker thread does the reset itself on its next pass without a device, because playback feeds the parser on that thread. I don't want to hand the whole delegate to the menu code. Instead I'll create a small AccessoryLinkControl around the delegate, own it in a unique_ptr, and give a raw pointer to MenuController right after bind, before the link starts. The menu side of that wiring still needs a look.

At shutdown the menu singleton outlives the app delegate, so I clear its pointer first, and only if it still points at our control. Then the link and delegate stop as before. A test should check three things: a restart request with no accessory makes playback go back through identification; the request is ignored while an accessory is attached; and after shutdown the menu holds no dangling control.